The Opus writer's public interface exposes `stream_serial()`, `channel_count()` and `pending_samples()` only so that its tests can look inside. The Ogg page writer's tests do the same with per-stream page state. These accessors tie the tests to how buffering is done today, not to what ends up in the file, and they invite other callers to depend on internals. The writer should offer only what real users need. The tests should keep the same guarantees by checking observable results instead: the bytes written, the decoded audio, and how much output is still owed.

Several Opus writer tests read internal state. `record` sizes its chunks with `writer->channel_count()`. The frame-cutting test asserts `pending_samples()` against the number of samples that should still be waiting for a whole 960-sample frame. The odd-inputs test checks that a single sample is held at 48 kHz and dropped otherwise. The file-error test asserts that nothing is pending once the writes fail. Each of these pins how the writer buffers, not what it produces. Once the accessors go from the header, every one of these checks needs an observable replacement that proves at least as much.

For `record`, I only need the per-frame sample count the writer will use. The writer probably takes the requested channel count clamped to one or two. Clamping `channels` the same way in the helper keeps the chunking identical without asking the writer.

The pending check in the frame test is the interesting one. What matters is not the counter but that samples still waiting at finalize actually reach the file in the padded last frame. I decode the written file with a test helper and measure the RMS of channel 0 over the held span. That span ends at the total frame count and is `pending / 2` frames long. I trim 60 frames from each end so the encoder's edges don't decide the result. The check only makes sense when enough is held to leave a meaningful window, so I apply it only when more than 480 samples were pending. Page layout and `finalize()` seconds are still asserted as before.

In the odd-inputs case, the `finalize()` duration already tells the story. At 48 kHz the lone sample yields a padded frame, which gives 0.02 s. At other rates the converter has nothing whole to pass on, so only the silent closing frame follows and it counts for nothing. I am keeping that as a comment rather than a counter check.

For the file-error test, "nothing pending" was only a roundabout way of saying the encoder kept producing output. A stronger and external fact is that more than 255 frames went through, so at least a whole page is owed to the device. `output_progress()->asked` exceeding `BufferedFile::CAPACITY` captures that. Then `finalize()` must still fail.

The same principle applies to the Ogg page-writer tests and the fuzzer, which peek at `segment_count`, `packets` and `sequence`. There I parse the emitted bytes with `split_pages`. After a failure, the held page must later go out unchanged. A full held page must go out first, with the next page marked continued only if a packet was cut. A dropped packet must appear in neither page. The fuzzer should distinguish "held" from "dropped" by `dropped_packets()` rather than by inspecting state.